Two test files each carry their own copy of the same helper that reads a file's bytes. Tests also need an easy way to write fixture files, creating parent directories when needed. One shared implementation in the common test support code is wanted, so the copies cannot drift apart.

Today one test file keeps a file-reading helper in an anonymous namespace, and another keeps an identical static member in a test fixture class. Both open the path read-only and return readAll, or an empty QByteArray when the open fails. I am moving that function into the shared test support file that already holds TestDb, and I am deleting both local copies. Those files probably need the shared declaration from their header, and that still needs a check. I am adding a counterpart that writes a file. It first creates the parent directory with QDir().mkpath on the absolute path from QFileInfo. It then treats a failed open or a short write as fatal through qFatal, and returns the path so a call can be used inline.

Calling qFatal rather than returning a bool fits fixture setup. A missing fixture ought to stop the run loudly, not surface later as a confusing assertion failure. Reading keeps its empty-on-failure behaviour so existing callers do not change. A test should pin down three things: a round trip of arbitrary bytes, writing into a directory that does not exist yet, and an empty result for a missing file.